UI code reaches the localization manager by calling `app::Localization::instance()` directly in many places. This repeats a long expression across views, the status bar, the sidebar, toasts and startup code. The UI layer should reach localization through one shared access point, so call sites stay short and consistent.

In this file, `texture_export_toast` binds a `LocalizationManager&` by calling `app::Localization::instance()`. The same line appears in the smoke report, the DFF and TXD bench views, drop handling, the explorer table, the sidebar, the status bar and the app runtime. I want every UI call site to go through one small accessor, `ui::loc()`, declared in "ui/ViewSupport.h". That gives one place to change how the UI finds its localization manager. The accessor probably just returns the same singleton, so behaviour should stay the same. I'll include ViewSupport.h here and switch the binding, leaving the `tr`/`trf` calls unchanged.

Some functions already name a local variable `loc`. Inside those, the call has to be written `ui::loc()` so the initializer refers to the function, not the variable. Where the local is named `l10n` or `l`, a plain `loc()` is enough. A test should confirm the toast text for canceled and completed exports is unchanged.